Walks over a tree already keep their folder listings in memory while a caching scope is alive, but turning a path into a reference still does the full path resolution every time. When many paths in the same few folders are looked up one after another, each lookup resolves the whole folder chain again. Inside such a scope, looking up the items of one folder should resolve that folder only once. The resulting references must be identical to those made without the scope. Because the scope now covers more than listings, its public name should say so.

Today FSPathMakeRef checks its arguments, then calls realpath on the whole request and builds the reference from the resolved string. Nothing from the thread's listing cache is used on this path. Only iterators benefit from the remembered listings. So a caller that makes references for thousands of files in one folder pays a realpath walk of every ancestor for each file, even inside a ScopedFolderListingCache. Because the scope is about to cover more than listings, I am renaming it to ScopedFileSystemSnapshot and updating its comments and the tests that use it.

The plan is a fast path that runs only while the cache is active. I split the path at its last slash. The folder part is resolved with realpath once and interned in the NodeTable. I store it per thread, keyed by the folder string exactly as given, together with its resolved path ending in a slash. The item itself then costs one lstat against that resolved folder path. MakeChildRef builds the reference from the folder node and the name. I keep the folder part as written rather than normalising it, because normalising would reintroduce the resolution cost and could disagree with realpath. If the folder is not in the cache yet and realpath on it fails, the error goes through MissingItemStatus, so a missing folder reports fnfErr just as the full path does. If the folder or the item cannot be interned, I return memFullErr. Remembering the folder may itself fail to allocate. In that case I fall back to the full path instead of guessing.

Edge cases must leave the results unchanged. A last component that is empty (a trailing slash), "." or ".." needs real resolution, so the fast path declines. So does an item that turns out to be a symlink, since realpath would follow it. A path with no slash uses "." as its folder, and a leading single slash uses "/". The fast path declines by returning an empty optional, and the caller continues into the existing realpath code. Each item found this way is also recorded with a directory flag and kept in a deque, so its reference stays stable once it is indexed. That lets the item give its path back later in the scope, even after it is removed, matching how listing entries behave. All of this is cleared when the outermost scope ends.

Tests should compare references made inside a snapshot against references made outside one. They should use a plain file, a path through a symlinked folder, a subfolder, a symlink item, a trailing slash, "./", "..", "/" and the temp root itself, and check the isDirectory results. Both a missing item and a missing folder must give fnfErr. A relative path must resolve against the current directory. A removed item should still give its path inside the scope and fail after the scope ends.